The test sources have grown noisy and repetitive. Each test file carries its own little helpers for writing and reading files on disk, and string literals are wrapped in QStringLiteral, QLatin1String or QLatin1Char where a plain literal would do. Test classes also declare their slots once and define them again further down. I would like the tests made shorter and consistent: one shared way to write test files, plain literals, and test bodies written where they are declared. Behaviour and coverage must stay exactly as they are today.

The environment test declares five private slots in the class besides cleanup (processQuery, realProcessSeenByName, absolutePaths, binDir, registryPaths) and defines each out of line as TestEnvironment::something. processQuery builds a fake process table in a QTemporaryDir. For every entry it calls mkpath on the folder and then, when the name is non-empty, opens a comm file and writes the name into it. The check is a compound expression, `!*name || (open && write > 0)`, that is hard to read. Elsewhere the file uses QStringLiteral around paths, QLatin1Char for the 's' and 'i' type tags, and QString("...") wrappers around expected values inside QCOMPARE.

The real issue is duplication across the test suite. Another test file has its own writeFile that makes the parent folder and then writes. A third has a writeFile without mkpath, and a health test has its own resource() reader. I am adding a small shared header, support/testfiles.h, with testdata::writeFile and testdata::readFile, and every file switches to it. In this file that means one call per table row. If the name is non-empty, writeFile creates "<entry>/comm" with its parent folder. Otherwise I only mkpath the entry, so "99" stays an empty folder with no comm file, which matches today's table. I should confirm that the shared writeFile creates missing parent folders. The leftover-deletion test's wrapper relies on that too, because it drops its own mkpath.

I am moving the slot bodies into the class rather than keeping forward declarations, to match the other test classes being converted the same way. moc copes with inline slot definitions. The one catch, raw strings that moc misreads, does not arise here. For the table in processQuery I am pulling the braced initializer out into a named const array of pair<const char*, const char*>. That is clearer than deducing std::pair from a brace list inside the range-for. absolutePaths gets the same treatment: its anonymous struct with path/windows/absolute becomes an array of std::tuple, unpacked with structured bindings. A short comment will say which column is which, since the field names go away.

Dropping the literal wrappers depends on implicit conversion from const char* to QString. The project must not define QT_NO_CAST_FROM_ASCII. The other files are doing the same, so I expect it is allowed, but it needs a look at the build flags. QCOMPARE between a QString and a plain string literal needs Qt's mixed-type compare support. If the Qt version in use lacks it, I keep QString() on the expected side. QCOMPARE(found.binDir, QString()) stays, because an empty QString versus a null literal is a different comparison. Passing 's' and 'i' as char to ensurePath relies on QChar's implicit char constructor, which has the same ASCII-cast caveat.

The edge cases stay as they are. Entries "13" and "14" (xPixInsight, PixInsight2) must still be excluded and "self" skipped as a non-numeric entry. The ids must still come back as {7, 12}. The missing-table message text must stay byte-identical. The realProcessSeenByName test still copies /bin/sleep under two names and waits up to 5000 ms each way.

Nothing should change in what the tests assert. After the edit the suite must build and pass unchanged. In particular the "99" entry without comm, the binDir lookedIn ordering with "C:\\PI\\bin" normalised to "C:/PI/bin", and the three registry path resolutions are the same checks in the same order.